When the only complete copy of the books is a dated copy with a real journal file beside it, start-up plays that journal into the copy, or sets it aside, and then opens the copy. Nothing proves the journal belongs to that copy. If it is another file's journal, playing it in ruins the only complete year. Start-up should leave both files untouched, stop, and tell the user which files are involved and how to open the copy with or without its journal. Pipes and dangling links at a dated name should not count as copies.

Today `clearCandidateJournals` treats a journal name beside a candidate the same way the replacement treats the books' own. It first sets aside anything that cannot be a journal, such as a folder or a link. Then, for a candidate that is not the work file and begins with the SQLite header, it takes `RollbackJournal::Hold` on the real path. That hold plays a hot journal back into the file, and it sets aside an unplayed journal under the same lock. The test that pins this down expects `Recovered` to be true and the message to report the file restored to its state before the save. That rests on the assumption in the old comment: SQLite names a journal after its file, and no replacement leaves one beside a file it does not belong to. But a user copying or renaming files can leave exactly that. Another database's hot journal renamed to `KM20250401120000.mdb-journal` would be played into the dated copy and damage the only complete year, with no way for us to tell it apart from the copy's own.

So I stop touching journal files at all. The loop keeps only the `CannotBeAJournal` part: a folder, a link or a pipe still goes aside at once, because no save ever writes there. A journal file stays where it is, and so does its file. That candidate becomes a passed-over file marked `Unread`, meaning it may hold the books, and start-up stops. The other option the code suggests is to keep the hold and try to verify the journal first. I reject it. A rollback journal does not reliably tell us which database it came from, and a wrong guess here is destructive. Asking the user costs one restart. With the hold gone, the `HeldPath` field and the playback path go too. The header comments on `isDatabaseFile`, `PassedOver::Unread` and the recovery overview need rewording to say that opening such a file would play the journal.

The message has to say nothing was changed, name both the copy and its journal, and explain how to open the copy with its journal by copying it to `KM.mdb` together with `KM.mdb-journal`, or without the journal. The test matches that text directly.

I also need to check that `CannotBeAJournal` covers a pipe. Opened, a pipe would block start-up for ever. The same reasoning applies to `DatedCopies`: a pipe or dangling link with a dated name copies no books, so the listing skips anything that is not a regular file. Separately, `DeleteWorkFile` must refuse when the work path is a real folder, before it sets aside a folder at the work journal's name. Refusing should mean nothing changes beside it, and the journal-name test gains a folder at that name to check this.

The tests need to pin down the following. In a table of cases, folders, dangling links and pipes are cleared: `Recovered` is true, the set-aside name `.stale-` appears, the old rows are back, and nothing remains at the journal name. A hot journal, an unplayed journal and another file's hot journal all stop start-up. In those cases the copy and the journal keep their bytes exactly and no books file appears. The cleanup between cases should also pick up hidden entries, so that leftovers from one case cannot leak into the next.

The former unprivileged test relied on a write-protected copy whose hot journal could not be played, and that no longer happens. It becomes a folder at the journal name inside a folder the child cannot write to. That folder can neither be set aside nor left where the copy is read. The report therefore has to be written under `/tmp`, and the folder's mode restored before any assertion fails. The test checks that the folder's entry list is unchanged. A new test puts a pipe and a dangling link at dated names and expects them to be ignored, so that the real dated copy is taken with nothing passed over.